Two header parsers, the VBT header reader and the common measurement-header reader, each define their own copy of the same keyword/unit/field table entry and repeat the same "match keyword, read value into field" step. Keep one shared definition so the two readers cannot drift apart. Parsing behaviour must stay exactly as it is.

Right now this file and the common-header parser each declare an identical HeaderField struct in an anonymous namespace. Both also repeat the same two steps: check LineStartsWith against the keyword, then store ReadLineValue(line, len, strlen(keyword), unitCut) into r.*field. The VBT parser runs this for states 4..13 and the common parser for states 5..14. Because the struct is private to each file, the copies can only stay in sync by hand. I'll move the struct into the shared header next to LineStartsWith and declare a ReadHeaderField helper that returns whether the keyword matched. I'll define it here, outside the anonymous namespace, so both parsers can link to it.

Each caller keeps its own state handling. The VBT side still checks state 11 for the filter default. The common side still returns state on a mismatch, and on a match it checks state 12 for the filter default and then advances. A test should feed both readers lines that match and lines that don't. It should confirm the fields, the RPMthreshold = 0.4 * RPMmax default and the returned states are the same as before.